The main-window test compares the window icon field by field (width, height, pixels) and never checks that the window carries the shell's application identifier. It should compare the icon as a whole and confirm that the application id matches the manifest identifier.

In HasTheWindowPropertiesOfTheShell, the icon check compares `options.icon->width`, `height` and `rgba` one by one against `default_window_icon`'s `width`, `height` and `pixels`. The two sides name their pixel field differently, which suggests they are different types. Once the window option and the compiled icon share a type that supports `==`, a single comparison of `*options.icon` against `*compiled_manifest().default_window_icon` covers every field. It also keeps covering them if the icon gains a field later, which the hand-written list would silently miss. This probably needs the icon type in the window options to change, or an equality operator added, and I still have to check that.

The test also says nothing about `application_id`. The window should carry `compiled_manifest().identifier`, so that desktop integration such as launcher entries can tie the window to the app. I will assert that equality next to the icon check. The existing `ASSERT_TRUE` guards stay, so neither side is dereferenced when it is empty.